The back-pointer tests read an entity's pointer values in more than one place: a hand-rolled lock, slot walk and unlock in the random-graph check, and a private Values helper in this fixture. There should be one shared way to read them, so every test compares entities the same way and the copies cannot drift apart.

Here Values locks the entity with mda_LockEntity, collects every slot that Slots(body) yields in field order, unlocks it and returns a std::vector<MDA_PTR>. The back-pointer fixture is getting the same helper, returning Ptrs, so that ParentListsFollowARandomGraph can check each entity with a single Values(p) == values comparison. If this fixture kept its own copy, there would be two definitions of the same behaviour, and probably one would shadow the other if this fixture derives from or sits beside that one. So I drop the local copy rather than keep both in step.

What I still need to check is that every call to Values in this file, including any in the deep-copy comparisons near Reachable, now resolves to the shared helper. Its return type is Ptrs, so I have to confirm that Ptrs is, or converts cleanly to, a std::vector<MDA_PTR>, so that existing equality checks still compile and mean the same thing. The random-graph test is what pins the helper down: every entity's slots must match the values the run recorded, and mda_ReadOrigDbptr must still return the entity's own db_ptr.